Today the process-running helpers need a mutable Command. Input is wired through a pipe field stored inside it, and failures come back as an optional error. A caller that hands input to a command it cannot start, or to one that never reads, can block or be killed by SIGPIPE. The run API should take commands by value or const reference. It should report success or failure uniformly and let callers give a child its standard input without those hazards. This test helper file has to move to the new calls.

The helpers here build a run::Command, call run::stdinPipe on it to get a write end, then run::start. stdinPipe stashes the read end in cmd.stdinFd, and the spawner closes it. That couples the pipe's lifetime to a mutable Command. run::run returns MaybeError, which reads inverted next to Expected elsewhere. In the run library I'm replacing this. Command becomes plain data. run, output and start take it by const reference; these and describeWaitStatus are [[nodiscard]], and return Expected<void> where there was a MaybeError. startWithInput returns a pipe write end plus an Expected<pid_t>. It fails only if the pipe can't be made. A program that can't start still hands back the pipe, so writes fail with SIGPIPE ignored rather than hang.

In runOrFail I can now pass a braced Command straight to run::run and assert the Expected. The program name has to come from the local copy, since the Command is temporary. In startService, one call replaces the two. The failure message comes either from the outer error or from pid.error(), depending on which level failed. stdinFd falls back to -1 when there is no pipe. pid falls back to -1 on either failure. The tests should pin down that a write to a never-started child's pipe fails rather than blocks. They should also pin down that runWithInput finishes even when the command ignores a megabyte of input.